Whenever the main frame is disabled, for example while a modal dialog is up, the color palette window is disabled with it, because every palette window is a Qt child of the frame. The color palette must stay usable in that state while still floating above the main frame. The other palette windows should keep their current behaviour.

Today PaletteWindow passes the owner straight to QWidget as its parent, with the Qt::Tool flag. That makes every palette a top-level tool window that stays above the frame, but it is also a widget child of the frame. Qt carries the disabled state down to children, so disabling the frame disables every palette. For the color palette that is wrong. I could re-enable it by hand each time the frame is disabled, but that means chasing every place that disables the frame. The cleaner fix is to let a palette opt out of being a child: construct it with no parent and keep the owner separately. On show, I set the owner's QWindow as the transient parent of its window, so it still stacks above the frame.

I add an ownership choice that defaults to Child, so existing callers need no change, and CColorPaletteBar asks for the transient form. There are edge cases. windowHandle() may be null on either side, so I guard both. Because the palette has no parent, nothing deletes it automatically, and the owner has to delete it; the header should say so. A test should confirm two things: after the owner is disabled, a transient palette is still enabled while a child palette is not; and once shown, the transient palette's transient parent is the owner's window.